The format-text tests include a randomized "never crash" loop that generates thousands of formats from a fixed seed. Random format coverage belongs in the dedicated fuzz target, so this loop duplicates it and slows the unit suite. It also hides one real behaviour: `%d` given infinity is exercised there but never checked. I want the unit tests to stay deterministic and readable, and to assert plainly that infinity converts the same way a huge finite value does. The file should also point readers to where random formats are covered.

Today `RandomFormatsNeverCrash` seeds an `std::mt19937` with 42 and runs 2000 rounds. Each round builds a format of up to 23 characters from a fixed alphabet and checks only that the output stays under 40000 characters. It also calls `formatText` with no arguments and with infinity and -1LL, but checks neither result. Because the seed is fixed, it always tests the same formats, so it adds nothing a real fuzzer wouldn't cover better. The infinity-to-`%d` case shows up only in that unchecked call.

I'll delete the loop and the `<random>` include. The header comment will say random formats live in country_file_fuzz; I still need to confirm that target really feeds hostile formats through `formatText`. I'm not shrinking the loop instead, because even a smaller fixed-seed loop still asserts almost nothing. `MismatchedArgumentsAreConverted` already expects `%d` with 1e300 to give the string of `static_cast<long long>(9.2e18)`. I'll loop that expectation over both 1e300 and positive infinity, so infinity is pinned to the same clamped result. NaN keeps its own expectation of "0".

Some coverage leaves this file with the loop: calls with an empty argument list, and the -1LL argument. I should check that the hostile-format tests or the fuzz target still exercise missing arguments. Negative infinity isn't asserted here either. I won't guess its expected string; I'll read `formatText` before adding a check for it. The text-table tests move into a fixture at the same time and drop their unused `<random>` include.